When a sound file is missing, the warning only repeats SDL_mixer's error text, which is vague and does not say the file is simply absent. Whoever runs the program should be told plainly that the file cannot be found in the working directory, so they know where to put it.

Right now MixerSound::chunk hands the file name straight to Mix_LoadWAV. On failure it prints Mix_GetError() with the name and records the file in unreadable_, so it never tries that file again. A missing file and a corrupt or unsupported file both go down this one path. Mixer's message for the missing case is probably not clear to a player, and it does not point to the working directory, which is where a relative path gets resolved.

I will ask std::filesystem::is_regular_file first, using the std::error_code overload so the check cannot throw. If the file is not there, I skip Mix_LoadWAV and print a message that says there is no such file in the working directory. If the file is there, the load runs as before and I still report Mix_GetError(). Any filesystem error counts as "not present." The unreadable_ caching stays exactly as it is, so each missing file warns only once. A test should check that a missing file gives that message once, returns nullptr, and is not looked up again.